The watermark editor treats the global play flag as its own, but the main window's player shares that flag. As a result, closing or stopping an idle editor halts another owner's playback. Separately, resizing the editor during its own preview can throw the picture off-centre. The editor should only ever act on a preview it started itself.

Right now the destructor, resizeEvent, OnPlayPause, OnStop and OnSliderReleased all decide things from g_nPlayWindow. That flag is set by whichever window starts the player. So if the main window's player is running and the editor is idle, the editor thinks it is previewing. Its OnStop then clears the flag and calls JxPlayerStop, and its destructor does the same whenever m_playerSurface exists. I'll give the editor its own m_previewing flag. It is set next to g_nPlayWindow when a preview starts and cleared when that preview stops. Every check above moves to it. When OnStop runs with no preview of its own, it only resets its play state, the buttons, the slider, the timer and the canvas view, and leaves the shared flag and the player alone.

In resizeEvent I still re-centre the host. However, while the view is hidden it keeps its old geometry, so calling updatePlayer would undo the centring. I therefore call it only when the view is visible; pausing shows the view and announces it again. The tests should check two things. First, the host stays centred after a resize during playback. Second, closing the idle editor and clicking its stop button leave another owner's preview playing.